Opening a Rock Ridge symlink entry in an ISO image fails with a "not supported" error saying the symlink has no content to open. Because of that, testing an image fails on its links. Links should open as empty data, as links of other formats do. A test then passes them, and extraction skips them for being links.

Today the Walker gives a symlink entry (non-empty facts.linkTarget) Ref = -1 and pushes no FileInfo into out_.files. A read of such an entry finds no file behind it. The RockRidge test shows the read currently ending in ErrNotSupported with the "심볼릭 링크라 열 내용이 없다" message. I can't just point the link at the record's own extent, because the link's record points at "data", which is not its content. So reusing the FileInfo built from the record would hand back the wrong bytes.

Instead, for a link I reset info to an empty FileInfo{} and let both branches share the same tail. That tail sets Ref to out_.files.size() and pushes info, so every entry has a valid file slot. Size and CompSize stay 0. Extraction probably still skips the entry by its kSymlink mode, but that needs a look. The test should pin that ReadEntry on "abs" returns no error and empty data. It should also check that the mode and size checks still hold.